The simulated board's pins window is hard to use. When the modal terminal is open, it cannot be clicked, so its LEDs and Reset are out of reach just when they are needed. When the main window fills the screen, the pins window can land over the tool bar that holds the board's buttons. It should be a window of its own that stays usable while the terminal is open. It should sit beside the main window where there is room, stay clear of the tool bar, and remain on the screen.

Today mnuSimuladaClick creates frmPlaca with the main window as its parent, so the modal terminal blocks it too. It places the window at frameGeometry().topRight() plus 8 pixels and clamps only x, using the widget's width without its frame, against room.right() minus that width minus 16. It never tries the left side and never clamps y, so on a full or scaled screen the window ends up over the source or the tool bar. I'll create frmPlaca with no owner and turn off WA_QuitOnClose for it. I'll measure its outer size with ScreenFit::Frame and take the tool bar's bottom edge from SpeedBar.

I'll move the placement into a pure static function on FormLayout so it can be tested with rectangles and no real screen. It tries the right side first, then the left. Failing both, it goes below the main window, right-aligned with it, clamped to the available room. Its top is then kept at or below the tool bar plus kBesideGap. QRect's right() and bottom() are inclusive, so the +1s matter. The data-driven test pins down the right, left and below cases, a scaled 683 by 512 screen the main window fills, and a short screen where it sits just under the tool bar. An integration test checks that the window has no transient parent, is not set to stay on top, stays off the tool bar, and responds to clicks while the terminal is open.